When a test helper runs a program under a sanitised build, the child starts with only the environment it is handed. Its sanitiser settings are lost, so a sanitiser report in the child may not stop it, and tests can pass over real memory or undefined-behaviour errors. The child should inherit the parent's sanitiser settings.

Run_Program builds the child's envp only from the `environment` map the caller passes. That is deliberate, because tests want exact control over what the program sees. The drawback is that ASAN_OPTIONS and UBSAN_OPTIONS from the test process never reach the child. A sanitised build of the program then runs with default sanitiser options. Those defaults may differ from what the test run set, for example whether a UBSan report halts the program. So a report in the child can go unnoticed.

I could require every caller to add these variables to its map. That is easy to forget and clutters each test. Instead I will copy just these two names from the parent when std::getenv finds them. A caller that sets one explicitly still wins, through the `!environment.count(name)` check. When they are unset, envp stays exactly as the caller gave it. The comment above the function should mention this single exception to "exactly the given environment". A test could check that an explicit ASAN_OPTIONS entry is kept. It could also check that a parent value appears in the child when the caller does not set one.